When a figure is saved as a PNG with painting and compression overlapped, the painting thread still converts every finished strip from the rendered pixels into PNG rows before handing it off. Only the compression runs in the background. In the common case where a single tile spans the full image width, this conversion is pure per-row work that sits on the critical path between painting one strip and the next. Saving should overlap more of that work with painting, so large images save faster. The PNG output must stay byte-for-byte what it is now, with and without overlap, and for narrow and wide images.

Today `paint_strip` walks the strip in tiles of `tile_w` columns. It renders each tile with cairo, then immediately runs `convert_row` over its `n` rows, writing into `slot.rows` at offset `1 + x0 * channels`, and sets each row's filter byte to `PNG_FILTER_NONE` afterwards, because in place that byte may still hold pixel data. Only after every tile is converted does the loop hand `slot.rows` to `StripCompressor::submit`, which runs `encoder_.rows` on the worker thread. The compressor is hard-wired to a `PngEncoder&` and a data pointer, size and last flag, so it can only ever compress.

Conversion stays on the painting thread for a real reason when there are several tiles across. The same tile surface is repainted for the next `x0`, so each tile's pixels have to be converted before they are overwritten. When `tile_w == width`, though, there is one tile per strip, and its pixels sit untouched in the slot until the slot is reused. That is the case where conversion can move to the worker. The two-slot scheme already guarantees that slot k is free only after strip k - 2's job has finished, and that job would then include the conversion reading those pixels, so the existing ordering still covers it.

Rather than adding a "convert first" flag and more fields to the compressor, I'll make it generic. `submit` takes a `std::function<void()>` job, and the worker runs `job_()` inside the same try/catch, so failures still surface at the next call. The encoder reference and the data, size and last fields go away, and the constructor takes nothing. The per-tile conversion loop becomes a `convert` lambda that takes the slot, the row count, the column offset and the tile width. It reads from `slot.pixels` rather than `cairo_image_surface_get_data(tile)`. I need to confirm the tile surface is created over `slot.pixels`, or this reads the wrong memory. `paint_strip` calls it only when `one_tile` is false. Then a per-strip `finish_strip` lambda converts the whole strip (offset 0, `width`) when `one_tile` is true and calls `png.rows`. It is either submitted or run inline when there is no overlap, so both paths produce the same bytes.

Captures need care because the job outlives the loop iteration. `n`, `last`, `one_tile`, `width` and `row_bytes` go by value. `convert`, `png` and `slot` go by reference, and all three outlive the compressor, which is joined before leaving the block. The previous strip's job must not still be reading one slot's pixels while the next strip paints into that same slot. That is why submit waits for `!busy_` before installing the new job.

Edge cases: the last strip may be shorter (`n = min(strip_h, height - y0)`), and conversion must use that `n`, not `strip_h`. The filter byte must still be written after each row's conversion in both paths. The no-overlap path must behave exactly as before, just in a different order for one tile. I also need `<functional>`.

Tests should decode the stream and check that every row's filter byte is 0, that the Adler-32 matches the rows, and that the trailing checksum is the only thing left. They should cover one-tile and multi-tile widths, overlap on and off, and a height that isn't a multiple of the strip height, and check that all of them yield identical images. A small brace fix in the existing stream check's `if` fits alongside.